The launcher window tests no longer hold up. Closing the window while commands still wait for the network must end the run at once with status 0. The test that proves this expects every connection the launcher opened to still be open afterwards, but the launcher now calls off its own start-up catalog fetch, so that connection can close first. The proof also leans on the ten-second handshake limit, and on a busy machine a request can reach that limit on its own. The demo-network test can also time out this way. I want both tests to give a reliable answer on a loaded machine.

Today the closing test opens a SilentListener inside its own scope and lets the page start its catalog load. It closes the window once one connection has been accepted and expects launcher_main to return 0. It then checks that still_open equals accepted. When the scope ends, the listener's destructor shuts the listening socket and also closes every accepted client. The test then sleeps for a second, because the abandoned load fails at once against the closed sockets and has to finish before the process does. The proof that the run did not wait rests on the launcher's requests giving up only at their own time-out, which is ten seconds for the handshake.

That equality no longer fits the launcher. The start-up fetch is a head start, and when the page's first load makes its own request, a start-up fetch that is still waiting gets called off through the client's stop signal. So one of the accepted connections can legitimately be gone when the run is over. Separately, ten seconds is a designed limit, not a test bound. If a busy machine stretches the run past it, a request ends by itself and the test can no longer tell "the run didn't wait" apart from "the request had already given up". The demo-network test has the same weakness: the catalog's answer may simply take longer than a handshake's ten seconds.

My plan is to set the launch environment's request time limit to patience in both tests, so no request gives up by itself during a run that is not stuck. I still need to check that the environment carries this limit through to every client the launcher builds. The designed limits stay the subject of the client's own tests, such as the BoundedFetch cases. In the closing test I also fire an account command, auth_capabilities, through the bridge without awaiting it. That way at least two command connections exist whatever happened to the start-up fetch. The test waits for accepted to reach at least two before closing the window. Afterwards it asserts accepted is at least 2 and still_open is at least accepted minus one. I considered turning the start-up fetch off in this test, but that would hide exactly the path that makes the count uncertain. Counting only command connections isn't possible either, because the listener cannot tell them apart.

The listener's destructor has to stop closing the accepted clients. Closing them is what woke the abandoned requests to fail, and perhaps retry, while the process went on or ended. The sleep only covered that up. With the clients left open until the process exits, the abandoned requests keep waiting quietly, and the extra long limit means they do not wake during the rest of the run. I still close and shut down the listening socket and join the thread. Leaking a few sockets until the test binary ends is acceptable. With the destructor changed, the extra scope and the sleep can go.

The edge cases all come down to the start-up fetch's timing. If it never connected before being called off, accepted can be exactly two with both still open. If it did connect, accepted can be three with one closed. The lower bound covers both cases without relying on that race. The test_call only has to report 'sent', since the invoke's promise is deliberately left pending.

In the end the tests should pin down three things. Closing returns 0 while at least two commands hang. At least two connections were taken. At most one of the connections taken has ended when the run is over. Cancelling a request at once belongs to the HTTP client's stop-signal tests.